The game's drawing and model calls are split across several per-module kit tables, reached through separate adapter layers (PlayKit, ShellKit, HudKit). Tests and benchmarks each reset these one by one. I want one shared kit table of overridable calls that the whole game uses, so fakes and resets happen in one place.

Today the effects render test's setup resets PlayKit's ops and ShellKit's ops separately, then turns on archives through ShellKit. Each module has its own ops table, and the shell code also goes through ShellKit wrappers. When the play, HUD and shell tables are merged into a single GameKit table, both the adapter header and play_kit.h go away. So this fixture needs one GameKit::RestoreDefaultOps() call. EnableArchives and SetArchiveFileExtension are not drawing calls, so they should not sit in the kit table. I'll call them directly from archive/file_access.h at global scope, which is also what the benchmark and the shell entry point will do.

The merged table takes the richer signatures: DrawImageRotated gains two trailing ints, and DrawFormattedText becomes variadic. Recording fakes and no-op fakes elsewhere need to follow those signatures. This test only restores defaults, so it should render exactly as before. The thing to check is that a single reset leaves no stale override behind from another suite.